In the tasks window, "Решение на автора" is dangerous. Chosen before the time has run out, it writes an empty file for the task. Chosen after the pupil has saved their own answer, it silently replaces that answer. A pupil can lose their work with one menu click. The command should write nothing when no solution is shown, and should tell the pupil why. Over a file that holds anything other than the author's solution, it should ask first, with "No" as the default.

The text boxes have a related problem. They open on blank leading lines, so the real first line sits lower in the box or is out of view. A small guidance box can show only its heading and not the guidance itself.

Today `saveTask(mode)` builds the bytes with `taskFileBytes` and hands them straight to `ui::writeWholeFile`, whatever the mode. For mode 3, the author's solution, the bytes come from `m_texts[3]`. Before the countdown ends that text is empty, so the file is truncated. The existing test even asserts this: it expects `QByteArray()` after triggering "mnu_ZapReshen(3)". Nothing looks at what the file already holds, so a saved answer is overwritten just as readily as an absent file is created.

I'll put a gate in front of the write, used only when the mode is 3. If `m_texts[3]` is empty, the gate shows a message explaining that no solution is shown yet, and it returns without writing. Otherwise it opens the save file. If the file can't be opened, the write goes ahead, and `writeWholeFile` still reports any real failure. If it opens, I read at most `solution.size() + 1` bytes. That is enough to tell three cases apart: an empty file, a file identical to the solution, and a file holding the solution plus anything more. The first two are safe to overwrite. Anything else is taken to be the pupil's own work and triggers a Yes/No question, and only Yes proceeds. I considered asking every time, but re-saving the same solution, or filling an empty file, shouldn't nag. Comparing only a bounded prefix also avoids reading a large file whole. The two new messages belong with the other task messages, and the question's default button must be No.

The display issue has a different cause. `setField` sends every box through `showFieldText`, and the texts typically start with a blank line, as in "\nL1 на 1\nL2 на 1". That blank line occupies the top of the box. Stripping the leading newlines from the text would be simplest, but the stored texts feed the saved files, and `toPlainText` should keep returning the original text. So I'll leave the document intact and hide the leading blank blocks with `setVisible(false)` instead. After hiding them I mark that range dirty so the layout recomputes, and I reset the vertical scroll bar to 0. Fields 1 to 4 get this treatment, and field 0, the pupil's answer, keeps the old behaviour. For the guidance box I also move the caret to the last non-blank block and call `ensureCursorVisible`. In a box roughly one and a half lines tall, that puts the guidance itself in view rather than its heading. In a taller box the heading still stays at the top. A text that is entirely blank hides every block and finds no line to reveal, so it must return quietly.

Other tests shift as a result. The earlier test used mode 3 before the timeout merely to check which file was created. Now that mode refuses, it should use mode 1. In the save-modes test, mode 3 before the timeout now shows a prompt and leaves the previous bytes alone, so the total prompt count rises by one.

For the save guard I want a data-driven test. The rows are: no file, an empty file, the exact solution, a pupil's answer answered No, the same answered Yes, and the solution followed by an extra byte answered No. Each row checks that the early attempt writes nothing and shows only the not-shown message. It also checks whether the question was asked, that the question is YesNo with default 2, and the file bytes afterwards, either the solution or the original byte for byte.

For the boxes, the test reads the line under a point near the viewport's top corner, so it checks what is actually visible rather than the document. In the short guidance box, it checks that the last block lies within the viewport and holds the caret. After enlarging the box, it checks that the heading shows first.